The way a parameter's value is written out, a whole number as "3 (High)" and any other number in its shortest form, only exists inside the full parameter listing. Other command-line output, such as reporting `--set` changes, needs to describe single values exactly the same way. That keeps what users read consistent.

Right now ParameterText::toText walks ParameterTable::getRows() and formats each value inline. For a row where isWholeNumber() holds, it casts the value to int and appends the number with meaningOf in brackets. Otherwise it uses formatNumber. That rule is useful elsewhere: the CLI is gaining `--set NAME=VALUE` and `--save-params`, and a line about what changed should read just like a line of the listing. Copying the branch into that code would let the two drift apart.

So I'm lifting the branch into a public static describeValue(row, value) that returns a String and takes the value as a double, so callers need no ParameterSet. toText then becomes one line per row calling it, and its output should stay byte-identical. The int cast still truncates, same as now. The header needs the declaration with a comment. A test should check that describeValue matches the text after " = " in toText for every row, and that a whole-number row and a fractional row each format as expected.